The proof-number solver proves Hex positions won or lost but records nothing about why a position holds. Two things are wanted. First, for each proved position, the solver should know which empty cells the winner's proof actually uses, so that the loser could be given every other empty cell and still lose. Then, once one move of the side to move is refuted, the other moves outside that refutation can be dismissed. Second, a solved result should report those cells to the caller. This should cut search effort and make answers explainable, and the solver table's memory budget has to cover the extra per-entry data.

Today the SolverTable constructor turns a byte budget into a power-of-two number of groups of groupSize Entry slots. store() picks, within the key's group, either the slot already holding that key or the slot with the least work, and it writes key, work, proof and disproof there. clear() wipes every slot between solves. No data travels with an entry beyond those numbers, so there is nowhere to keep the cells of a proof.

I want each slot to carry a fixed-width bit set of cells, held in a parallel array of m_words 64-bit words per slot, not inside Entry itself. The word count depends on board size, which the table does not know at construction. So sizing moves into a prepare(proofWords) step that DfpnSolver calls in place of clear() at the start of every solve. The constructor now only needs to record the byte budget in m_bytes. When the table is empty or the word count changes, prepare computes the group size in bytes as groupSize times the Entry size plus the proof words. It then picks the largest power of two of groups that fits the budget, and reallocates both arrays. Otherwise it resets the slots only. Stale proof words are harmless, because a proof is only read for a slot that has just been stored. store() now tracks the target as an index rather than a pointer, so it can address both arrays. It copies proofCells only when given, since unproved stores pass none. Storing those extra words cuts how many entries fit in the same byte budget, which is the intended trade.

The solver reads the root's proof through proofOf(find(key)) after solving. This relies on the root being stored last, so the entry cannot have been evicted. A test should solve a small won position and check that the reported proof cells are empty cells, and that the win still holds when the loser fills all the others. It should also solve boards of two sizes in sequence, to exercise reallocation in prepare.